The desktop window and the command-line tool each put together their own copy jobs and pick file names for games in their own code. Nothing keeps the two in step, so the same copy can come out differently depending on the front end, and what `ventrik-cli --dry-run` lists may not be the job that actually runs. A copy of a listed game should be named, aimed and described the same way from either front end, including the suggested ISO file name and the saved destination path.

Right now GamesController builds the copy job field by field in queueCopy. It takes the target device as the source, the given destination as is, and the title, partition, startup and size from the game row. replaceExisting is set only when the dialog asked, the kind is CopyToPC, and a file already exists at the destination. The suggested file name comes from a private FileNameFor, which replaces '/' and NUL with '_' and appends ".iso". CliCommand builds install jobs inline in the same way, and it has its own isDrive and isAddress checks. Each front end therefore carries its own copy of these rules, and they can drift apart.

I'm moving job construction into one shared builder that both front ends call. queueCopy shrinks to a single CopyJob call. The file name comes from a shared FileNameForGame in place of the member function. I probably keep the same replacement rule there, but I need to check that. CopyJob makes a CopyToPC destination absolute, so a relative path typed at the CLI is stored the same way as a path chosen in a dialog. Other kinds keep the destination unchanged, since those are addresses or disk names. I considered keeping FileNameFor as a static on the controller, but the CLI could not reach it without depending on GUI code.

CopyJob has to keep the replaceExisting rule exactly: the dialog asked, the kind is CopyToPC, and the file exists. It must not replace anything for copies to a PS2 or a disk. Tests should pin down three things. A relative CopyToPC destination becomes absolute, and a non-PC destination stays untouched. replaceExisting stays false when the file is missing or the kind is not CopyToPC. A title containing '/' gives a usable ".iso" file name.